When Detect finds the Tetherix cable on USB, the flow should not depend on the cable being reopened the instant the quiet probe lets it go. The cable still needs a moment before it can be opened again. The link should be opened, and "USB" saved as the chosen port, once the library allows it. The unit should still be woken as usual, and the test should describe that order.

The USB test for Detect expects three things the moment the answer about the found cable is given: "COM PORT=USB" is already in the settings, the engine reports a USB link, and the unit gets identified. But ProbeUsbCable opens the cable quietly and lets it go again. The link reports ReopenDelayMs, because the cable needs a moment after a close. So the real open, and with it the saving of the choice, happens only after that delay, probably inside the new link session the engine now delegates to.

IsUsbLink only asks the session whether it is USB. I expect that to hold during the pending reopen, so that check stays where it is. The settings check moves to after WaitForIdentified, because by then the open has succeeded and the choice is saved. Moving it there still pins down that the choice is persisted, and also that the unit gets woken. I add a comment explaining why the save comes late, so nobody moves the check back.